The airfoil preview still draws in twips, but drawing targets now take millimetres. Its numbers are now read as millimetres, so the outline comes out far too large and runs off the preview. It should fit its box again, with the same proportions.

DrawAirfoilPreview draws a black baseline from x 400 to 5800 at y 5000. It maps each point to x = 600 + 5000·x and y = 5000 − 5000·y. Those values suit a twips canvas. The other drawing code now works in millimetres, as the TrueScalePicture sizing and the test expectations show. So read as millimetres, these coordinates overshoot by a large factor.

I could convert each constant with the twips-per-millimetre factor (56.7), but that gives awkward fractions. I'd rather divide everything by a single round factor of 50. The baseline then runs from 8 to 116 at y 100, and the chord is 100 mm from x 12. This keeps the layout as it was: the baseline still starts 4 units before the leading edge (at 12) and ends 4 units past the trailing edge (at 112), and y is still flipped around the baseline. The drawn size no longer matches the old twips size exactly, but it probably suits the preview; the box's size needs a look to confirm it fits. The colours and the loop from i = 2 to pointCount stay the same.

A recording-target test should check that the baseline runs from (8, 100) to (116, 100) and that segments land at 12 + 100·x and 100 − 100·y.